A fixed-arity direct call to a script routine still moves its values through memory. Each argument is written into the call's buffer and then swapped into its parameter. The routine's Result is written into a Variant and read back by the caller. In hot recursive code such as `fib(n-1) + fib(n-2)`, this store-and-reload happens on every call and on every sum that consumes a call's value. I want argument values and the returned value to pass in registers on the ordinary path. Behaviour must stay exactly the same: the first call, recursive calls with locals set aside, stack overflow, and an error while evaluating an argument must all still release every value correctly.

Today `TfsDirectCallNode<N>::ReadValue` builds each argument into `in[k]` through `TfsQuickArg::ReadInto`, then calls `RunFixed<N>(in, ...)`. `RunReady` swaps each parameter's raw record with `in[k]`. At the end it copies the Result into a local `PtValue` and returns `Variant::Adopt(value)`. So every argument is stored before it is used, and every result is stored and reloaded on its way back. The arithmetic in `AssignSum` then reads the result out of a `Variant` in memory again. A `TRawHalves` is two words, so it can travel in registers the whole way if I stop forcing it into a `PtValue` or a `Variant`.

My plan is to give `RunFixed` and `RunReady` a second input, a `const TRawHalves* args`, and have both return `TRawHalves`. `RunReady` moves each parameter's current value into `in[k]` and stores `args[k]` into the parameter. That is the same exchange the swap did, but the argument never touches the buffer. `in` keeps its two other jobs: holding the caller's parameter values while the body runs, and holding the arguments before any path out of line.

That second job is the delicate part. `RunFirst`, `RunSavingLocals` and `StackOverflow` all expect the arguments already in `in`. I will store them there with a small helper right before each of those branches. `RunSavingLocals` is noinline, so it receives only `in` and reloads the values into a local array before calling `RunReady<N, true>`. That means the stack-overflow check inside `RunReady` must park only when `SaveLocals` is false, or the same values would be stored twice. `RunFirst` still returns a `Variant`, so I will detach it and load the raw record.

An error while evaluating an argument needs care. Before, `ReleaseRaw(in, k)` released the first k slots, which were already filled. Now those values sit only in `values[]`, so the catch must park the first k into `in` before releasing them, or owned values such as strings would leak. `TfsQuickArg::ReadInto` becomes `Read`, which returns the record it builds (a detached copy for owned kinds). `RunCall`'s caller `CallFixed` still builds values in place and then loads them into `values`. For it, parking again is a redundant store, which is acceptable on that path.

To let a consumer receive a direct call's value without a `Variant`, I will add a static `ReadRaw` on the node and a `RawReaderOf` lookup. `TfsAssignmentStmt::Prepare` records that reader for the right operand of a sum whose right side is not a plain operand. `AssignSum` then checks the kind and payload straight from the halves. When the integer fast path fails, it adopts the halves into a `Variant` for `ApplySumNode`. In the `Exit` branch the unreachable hint now covers only `a`, because `b` is no longer a `Variant` that needs destroying. The declarations in the class header need updating to match, and `ReadRaw` must be instantiated for N from 0 to 3 alongside `ReadValue`.

Tests should pin down several cases:
- A recursive integer sum over direct calls gives the same results as before.
- A first call through an unready routine works.
- A recursive routine whose locals must be saved keeps the caller's values.
- Deep recursion still raises "Stack overflow" without leaking owned arguments.
- An exception in the second argument releases a string passed as the first.
- A non-integer or overflowing right operand falls back to `ApplySumNode` correctly.